A local origin database whose folder name contains a ":" (for example a backup folder called "copia 10:30") is refused today. The program says Firebird reads such a name as a database on a server and asks the user to rename the folder or the file. Since the program now reads a local origin from its pages, that limitation should no longer apply. Such a file should convert like any other local file, with all its rows, and without the user renaming anything.

At present the program-level test list has a Refused case, "ColonInAFolderName". It copies the sample into "copia 10:30/origem.fdb" and expects the error saying the name cannot be opened because Firebird takes a ":" as a server name. That refusal only made sense while the origin went through the client library, which splits a name at the colon, even for an absolute path. A local origin is now read from its own pages, so the colon no longer changes where the file is looked for. The refusal message should disappear, and the case should become an ordinary ProgramCase that expects a successful conversion.

I build the origin in two steps. CopyCleanSample writes limpa.fdb in the case folder, where the engine's tool can reach it, and then I copy it into the colon folder. Probably the tool behind CopyCleanSample would trip over the colon itself. The check then pins down three things. The destination is valid. Every table present in both files has the same row count in the destination as in limpa.fdb. PROD has 51 rows, so a conversion that silently loses rows is caught and not just one that fails. The nearby HeldOpenByAnotherProcess case keeps its Refused expectation here. Whether that still holds under page reading needs a separate look, since another test now lets several readers share an origin.